Our relation-painting tests only check the recorded drawing commands, such as path widths, dash patterns and stroke order. They never check what actually lands in a bitmap. A regression in how the double line style is rasterised would therefore go unnoticed, for example an inner line that doesn't cover its row, a wrong colour, or strokes bleeding into the background. I want a test that paints a parent relation with the double line style and a custom red colour into a real image, then checks the resulting pixels across the line. Tests of the recorded commands alone can't guarantee what users see on screen.

The existing RelationPaintingTest cases run MindMapPainter against a recording graphics context. They assert on the recorded stroke paths and styles, for instance that guide lines keep their width and dash when zoomed out. That tells me which commands are issued, not what Cairo produces from them. For the double line style in particular, the visible result depends on the outer stroke and the white inner stroke lining up on pixel boundaries. That is exactly what an entry-level check can't see.

I'll add a test that sets the topic's parent relation style to line style 2 (double) and gives it the colour 1,0,0 with the ColorMask customisation flag set. It then paints into a 240×60 Image through a real CairoGraphicsContext in Bitmap mode, using a CairoContext guard around cairo_create. I fill the background with 0.5 grey first so that both the red and the white lines stand out against it. I translate by 20 horizontally and 30.5 vertically. The half-pixel shift is deliberate: a one-point inner line centred on a half-pixel coordinate covers exactly one pixel row, so the probes give exact colours rather than antialiased blends. I also assert that the context has not failed.

After flushing the surface I read pixels directly. Cairo's ARGB32 format stores each pixel as a native-endian 32-bit word, so I copy four bytes with memcpy and extract red, green and blue by shifting. This avoids assumptions about byte order and about alignment of the row pointer. A small Rgb struct with a defaulted equality operator keeps the expectations readable. The same readback approach fits a pixel test for hull painting, so the hull tests need the same Cairo and Image includes, plus cstring for memcpy.

The probes sit at x=120, in the middle of the line. Row 30 should be white because of the inner line. Rows 29 and 31 should be red because of the outer edges. Rows 27 and 33 should still be grey, which pins the total width of the double line. Streaming the row number into each failure message makes it clear which probe broke.